A message box's width today depends only on its text and its buttons, so a long caption gets cut off in the title bar. The box should be wide enough to show its whole caption beside the close button, and the test should leave a picture of the box to check by eye.

CreateMessageDialog takes the client width as the larger of the text width plus margins and the button row plus margins. The caption is never measured. With a short message and a long program name or title, the title bar truncates. I'll measure the caption in the system caption font from SPI_GETNONCLIENTMETRICS, add room for the caption buttons and the fixed frame, and make that a third candidate in the max. I cap it at half the screen width so a very long caption can't make a huge box. If the metrics call fails, the helper returns 0, and the sizing falls back to what it does now.

In the form description test, I'll capture the box with uitest::CaptureWindow and save it as MessageForm.png just before clicking OK. I'll sleep 100 ms after SetForegroundWindow first so the box has painted. The header comment should say that both pictures are left beside the test. Checking that the caption isn't truncated is by looking at the image, not an assertion.